The opening setup of the multi-pile game, which covers the introduction, display mode, choice of piles and last-match rule, is tied to the whole game object. It works by setting a scattered group of member fields, some of which are only bookkeeping for the play loop. Because of this, the setup cannot be run, tested or reused without building a complete game on streams. Replays also have no clean record of what was chosen. The setup dialog should produce the chosen configuration as a plain result. The questions and output the player sees must stay the same.

Today `MultiPileGame::run_setup_dialog` prints the intro texts and reads the display mode into the `display_mode` member. It reads the classic/custom choice into `start_config` and zeroes `move_pile`. It then calls `setup_classic_piles` or `ask_custom_setup`, storing their results in `call_result`, and calls `display_position`. Finally it reads `last_match_rule` and forces `replay_choice` to 2. Only the display mode, the piles and the rule matter to a game. The rest is loop plumbing leaking into the setup, and all of it reaches the rest of the code through shared object state.

I want the dialog to be a free function in the `multi` namespace. It takes an answer reader, a repeated writer and the texts, and returns a `Configuration` holding the display mode, initial piles and last-match rule. The caller can then keep that value const and replay from `initial_piles`, and tests and benchmarks can run it on their own. I could have kept a member and only dropped the stray fields, but that would still force a full game object into every test. The classic/custom choice becomes a local, because nothing after setup needs it. The piles come either from `CLASSIC_PILES` or from a separate custom-pile question function. That function asks for the pile count with zero refused and repeats while the count exceeds `MAX_PILES`. It then prints the pile label and number before asking each size, again refusing zero. The starting position is drawn from a fresh `Position` built on those piles.

One thing needs checking. I turn menu answers into `kit::DisplayMode`, `kit::StartConfig` and `kit::LastMatchRule` by casting. That only holds if the enum values match the menu numbers, with the zero-to-two menu for display mode and one-or-two for the rest. I also have to verify that `CLASSIC` corresponds to answer 1. The turn loop has to call the new function and reuse its result across replays, and `display_position` has to accept a writer, configuration and position.

Tests should feed scripted answers and compare the returned configuration for both the classic and custom paths. One test should give a pile count above `MAX_PILES` and confirm it is asked again. Another should confirm the intro, labels and position drawing still appear in the same order.